The plug-in's message boxes can be shown with no caller. Questions can also come up after their window has closed. Every box should sit over the component that shows it. If that window closes while a question is open, the answer should be Cancel and not OK. Return should press the default button and Escape should cancel.

Today showMessage and askOkCancel take an optional associatedComponent that defaults to nullptr. They pass it straight to juce::AlertWindow, so a box can float with no owner. askOkCancel also returns whatever the box or the test answerer says, even if the window that asked was torn down while the modal loop ran. A caller acting on a stale OK could then touch a dead component. I'll make the caller a required parameter and document it in the header. A null caller asserts and returns early, with false for a question. A ModalLoop scoped to the caller can report isCallerGone, so an OK only counts when the caller still exists. I prefer this to checking in every caller.

Every call site that leaned on the default has to pass its component now, and that still needs a sweep. The librarian dialogs get matching Return/Escape handling through answerKeysWith. A test should show that each question answers Return as its default button and Escape as cancel, and that a lone-OK message takes both keys.